The vardelctl service client is tied to the concrete MQTT transport type in its header, so it can only hold an MQTT transport. It should hold the generic bus abstraction, like the other callers now do, so it is decoupled from the MQTT implementation.

Today ServiceClient's header includes the MQTT transport header and stores a std::unique_ptr<tosk::MqttTransport>, which the private constructor also takes. Everything the client does with it afterwards (registering its answer channel, publishing requests in exchange) should be expressible through tosk::Bus, which SyncClient, the soak Peer and the root Builder are moving to as well. So I switch the member and constructor parameter to std::unique_ptr<tosk::Bus> and include the bus header instead. The MQTT header moves to the implementation file, because Connect still builds the transport with NewMqttTransport.

Connect has to follow the new transport API: the default source "vardelctl" is set through the options rather than SetDefaultSource afterwards, the explicit flag and QoS arguments leave the NewMqttTransport call, and the channel registration uses RegisterChannel with the same topic filter. Whether the default QoS matches the old 1/1 still needs a look. A test should check that replies on the response topic still reach Discover and that requests carry the vardelctl source.